Guides, hangers and ball joints that sit at a node where pipes meet at an angle get no direction. Runs then fail with "Unable to find guide/ball joint direction", and pictures and reports fall back to a default axis. The item should take the axis of the pipe its row carries. On a straight run, the axis should point in that row's own leg's sense. Nodes with a single decided run must keep behaving as they do now.

Today PipeAxisAtNode decides from the node alone. It takes FindNodeRun's axis when there is a straight run. When there is none it reports undecided, though pictures still borrow the first pipe leg. It never asks which row the item belongs to, so a guide on a branch at a tee cannot be told apart from one on the header. I'll add a row-aware CarriedAxisAtNode that uses CarrierLeg. With a run, it takes the carried leg's Drawn() direction if that leg is run1 or run2, and otherwise the run axis. With no run and a carrier found, it returns that leg. PipeAxisAtNode becomes the row-0 case, so existing callers keep their behaviour.

For symbol code that only has a LayoutRow, ItemDirectionAtRow maps the row back to its number. It tries DispatchedRow() first, then scans the table, and keeps the PipeDirectionAtNode codes. Guide symbols and run setup, the hanger report's PipeDirection and BallJoint preparation switch to the row-aware call. The ball joint may still need a fallback when it turns alike about every axis. Tests should pin a guide on each leg of an angled node, sense on a straight run, and unchanged row-0 results.